Pasting clipboard text that is not a valid level can leave the current drawing partly overwritten, even though the paste reports failure. Closing an editor with unsaved changes also needs a consistent save/discard/cancel prompt, so that work is not silently lost and a failed save keeps the window open.

Today `Paste` hands `MapNode` straight to `ReadLevelText`. If parsing fails partway through, the function returns false, but `MapNode` may already hold half-read data. I will parse into a local `TMapNode` instead and move it into `MapNode` only after `ReadLevelText` succeeds. That way a bad clipboard leaves the document untouched. A test should paste malformed text and check that the map, title and the rest of the level are unchanged.

For closing, I am adding `QueryClose` with the dialog and the save action passed in as callbacks. This keeps the logic free of UI and lets tests drive it. If `Saved` is true, it returns true without asking. Answering Yes runs the save and allows the close only when the result is `SaveOutcome::Saved`, so a cancelled or failed save keeps the document open. Answering No calls `MarkSaved` and allows the close. Cancel refuses. Tests should cover each answer, plus a save that fails. The window's close handler probably needs to call this, and that still needs a look.